The source no longer matches the formatting the project's formatter produces. Trailing comments in the model test's settings and result structs are padded into aligned columns, while elsewhere trailing comments sit a fixed distance after the code. The whole tree should read as the formatter writes it, so that future edits carry no unrelated whitespace noise.

Today the trailing comments on ModelSettings and ModelResult are hand-aligned. Some fields, such as blindLocks, already sit three spaces from their code, and the rest are padded so their comments line up. The style the project is settling on puts exactly three spaces before a trailing "//". Other spots follow the same rule, like the closing "}   // namespace" lines in the neighbouring test files. Each field here needs its padding set to those three spaces. Nothing else in the file changes. Field names, default values and the comment text all stay as they are, and so does ok(), which still returns faults.isEmpty().

I'd rather reformat the whole project in one pass than adjust the formatter to keep column alignment. Alignment shifts every neighbour whenever a longer field is added, and that churn is exactly what I want to avoid. The same pass also rewraps long QFAIL and QCOMPARE calls, joins template headers onto one line and trims stray blank lines in other files. Behaviour cannot change, so the check is simply that everything still builds, the existing tests still pass, and a fresh run of the formatter leaves the tree untouched.